Large command results reach the page only by the message reply route: an array comes in pieces that the page asks for one by one, and anything else comes whole. Each piece is a round trip through the shell, so big answers arrive slowly and cost the page time. When the web process runs the application's extension, the page should be able to take a large answer from the extension, still guarded by the call key and parsed in steps so the page stays responsive. Pages without the extension must keep working exactly as now.

Today the call layer sends every call but the two file writes as a "c" text carrying the key, command and arguments, and reads the reply by its first character. "!" rejects with the text, "=" is the whole JSON result, "+" is part of an array with more pieces to ask for by answer id, and "." is the last part. It keeps up to four next-piece requests in flight so that the shell sends while the page parses. Every byte of a large answer still passes through the message route, one reply per piece.

The shell can now hand a sealed memory file to the web process's extension before it replies. The extension holds that file per page and exposes a take function on the top frame's window, under the name the shared answer protocol defines. The route protocol gains an "s" call kind for pages that can take shared answers, and two reply markers: "@<id>" for a whole result waiting in one piece and "*<id>" for an array waiting in pieces. My part is the call layer. It has to notice the take function, say so in the call kind, and handle the two new markers.

The take function must be captured when the script starts, not looked up at call time. The extension puts it on the window when the window object is cleared, which is before any page script runs, so reading window[@ANSWERS@] at that moment gets the real one. Later a frame could put a look-alike there, but the closure has already kept its own bound copy, just as it keeps the key. I check that the value exists and that take is a function. Otherwise take stays null and callKind stays 'c', so pages without the extension keep the reply route unchanged. The name comes from ipc::k_shared_answer_global through the same @NAME@ substitution as the key and handler, so I add that include and a new replacement entry.

For "@" I parse take(key, id) once. For "*" I loop on take(key, id): each piece is a JSON array whose items go into one result array, and null means the answer is finished. Between pieces I yield a task with a MessageChannel post. That is quicker than a timer and still lets input and rendering run, which is the point of cutting the answer into pieces. Taking from shared memory needs no prefetching, so the four-ahead pipeline does not apply here. The new markers return before the "+" handling, and the existing markers are left alone. If take throws, the error propagates as an Error object rather than the answer's text. I keep to the contract that the extension returns a string or null.

Tests on the shell side should pin down that "s" parses as a call with shared_answers set and "c" without it, alongside the command and arguments. The framing helpers that are now exposed, frame_pieces and error_piece, deserve checks too. In the script, a test can confirm that @ANSWERS@ is substituted and that no placeholder is left. The shell probably sends "@" or "*" only for "s" calls, and I will check that the message handler does so.